The odometry tool's TUM trajectory output puts each pose at the frame's first firing. The estimator's pose really describes the scanner halfway through the frame's firings, so every timestamp is early by about half a frame. This skews comparison against ground truth and interpolation with other sensors. The written time should be the instant the pose describes, and the usage text should say so.

Today each pose goes out stamped with `micros * 1e-6`, where `micros` is the frame's first-firing time in the capture's time base. The usage text claims that is the instant the pose describes. With deskewing the registered pose belongs to the middle of the frame's firings, so the stamp trails the pose by roughly half a sweep. The estimator already records, in `times()`, the time each pose refers to, in seconds relative to the capture start. The value is probably the mid-frame instant, and I need to confirm how it is computed when `--no-deskew` is given. I will take `times().back()` right after `registerFrame` and add it to `firstMicros`.

I could instead compute a midpoint here from the per-point `time` values. That would duplicate the estimator's own idea of the pose instant, and the two could drift apart. Rounding the seconds to whole microseconds with `std::llround` and adding them to the 64-bit `firstMicros` keeps the epoch-scale stamp exact to the microsecond. Adding a small double to an epoch-sized one would lose precision, and `llround` is why `<cmath>` is needed. KITTI output carries no time, so it is unaffected. I should rewrap the usage text to say "halfway through the frame's firings". A test should check that the TUM time equals the first microsecond plus half the frame span for a synthetic frame. For the first frame, the time should sit mid-frame rather than at its first firing.